Several test files each define their own copy of a `click` helper that sends a left-button press and release to the middle of a widget. The copies differ slightly in how they compute the point. Tests should share one definition so mouse clicks are simulated the same way everywhere and fixes happen in one place.

Right now this test file has its own anonymous-namespace `click(QWidget*)`. It takes `rect().center()` and maps it to global coordinates. Then it sends a `MouseButtonPress` with the left button down and a `MouseButtonRelease` with no buttons down, both through `QApplication::sendEvent`. At least two other test files carry the same function. One of them, the about/help test, computes the point as half the width and height instead, which can differ by up to a whole pixel from the integer `rect().center()`. So the duplicates are not quite identical. I want one shared header under a support directory, `support/Mouse.h`, and each test includes it instead of defining its own.

I delete the local definitions in all three files and add the include. That only works if the shared `click` has the same signature, so the existing call sites compile unchanged. Its press/release sequence also has to behave the same for buttons and other controls. I still need to check that no file keeps a local `click` that would clash with the shared one, and whether the `QMouseEvent` include here is still needed. The existing tests that click controls are what pin this down: they should pass as before.